Scripts launched from Trundle will soon run without blocking, so one may still be running when the user quits or the session ends. Today termination only saves the expanded-items state and settings. Quitting should first end a running script and everything it started, so that nothing of it outlives Trundle, and then save as before.

Right now QZAppDelegate::applicationWillTerminate only writes _ds's expanded state into appGlobals under kExpandedItemsSettingKey and calls save(). That was enough while scripts ran synchronously through executeScriptAndCollectOutput. With the menu and the file browser now launching through the shared ScriptRunner, a run can still be under way when termination arrives, whether from the menu, a signal or the end of the session. The runner's destructor only deletes its current process once the application object goes, and no hooks run at that point. So termination should call ScriptRunner::shared()->stopEverything() explicitly, before saving. Then the process tree is ended deliberately and not left to teardown order.

I'm moving the saving into its own saveState() so the termination path reads as stop, then save, and the check on a missing appGlobals stays in place. Termination can arrive twice, first at session end and then at quit, so stopEverything should probably be harmless when nothing is running. That still needs a check in the runner. A test should start a long script, trigger termination, and confirm the process and its children are gone and the settings were still saved.